Several statements in the cash-transfer tests (and in neighbouring test and test-data sources) run past the project's line-length limit, so the files do not match the house formatting. A formatting check over them would report differences, and anyone who runs the formatter on their own edits picks up unrelated churn in these files. Bring these lines within the limit in the same layout the formatter produces, without changing any test behaviour, expected text, SQL or assertion. The aim is a clean formatting baseline so that later diffs in these tests show only real changes.

The KasaParaTransfer tests are correct but untidy. A few statements run too long for one line. In CashToCashStartsOnTheFirstAndTheSecondCashAccount, the addKasaBanka call for "SİLİNMİŞ KASA" with its SILINDI override is one line. In ATransferWritesTheOutAndTheInRowAndMovesBothBalances, the EXPECT_EQ comparing dialogs.records[0].text with the long "UYARI!! … tutardan fazla!!" message is also too long. In AFailingSecondRowWritesNeitherAndStaysOnTheEntryPage, the same is true of the onceki row count, the conn().execute that creates the GIRIS_RED trigger, the EXPECT_TRUE on the reported error with its streamed hatalar[0], and the final EXPECT_EQ comparing the count with onceki. Each of these goes over the column limit the rest of the code keeps to.

The fix is purely one of layout. Nothing wrong happens at runtime. The cost is consistency: a format check flags these lines, and anyone who formats a file they touch drags in unrelated rewrapping. So I want these statements laid out exactly as the formatter would lay them out. Then running it again is a no-op.

I could shorten the lines by other means, but I don't want to. I could split the warning string or the trigger SQL into more adjacent literals. I could pull the COUNT query into a helper, or rename locals. The warning text is an exact expected value, though, and the trigger text is real SQL the test relies on. Reshaping either one invites a subtle mismatch and makes the expected text harder to read against the form's message. A helper would be a design change dressed up as formatting. So I keep every literal and expression the same and only move line breaks. The argument moves to a new line after the open parenthesis, or the initializer moves to a new line after the "=", or the streamed message moves onto its own continuation line, or the trailing argument wraps onto an aligned line. That is the breaking style the formatter picks for each case.

Two details need care. First, these lines carry Turkish text such as İ, Ş and ğ. These are multi-byte in UTF-8, so how long a line looks in an editor may not match how the formatter counts columns. I will trust the formatter's own result rather than eyeball widths. Second, the string literals have to stay byte-for-byte identical, including the "\r" separators in the dialog texts and the spacing inside the SQL. A line break placed inside a literal would change the asserted value. Breaks go only between tokens.

The same treatment belongs in the other files that share this problem. That covers the KasaDefteri tests (the yaz helper, kasaSatirlari, the Case loop header, and a few assertions), the FaturaGiris tests (the efaturaIndir lambda and the long sql and execute calls), and the data-writing routine that creates KASABANKATANIM, CHKART and CARIHAREKET rows. One of these goes the other way: an EXPECT_EQ on evraklar(Taraf::Giren) that was split across two lines now fits on one, so the formatter joins it. Other sources may need the same pass, which still needs a look.

Since behaviour must not change, the test that matters is the existing suite itself. Every case in these files should pass exactly as before, with the same assertion messages. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the new layout is the formatter's own and won't drift again.